The desktop host's start-up in main has gaps. Today the program ends when the last window closes. With the main window hidden in the tray, closing a dialog therefore ends the whole program. The embedded web view needs a drawing context shared with the rest of the program, and nothing turns that sharing on. The data folder path may not be absolute, so it can depend on the working folder. On Windows the COM apartment is left while the window still exists. The program should exit only when its main window is destroyed.

Right now main builds the QApplication, sets the organization and version names, and builds an EngineProject from the "data" folder beside the executable using QDir::filePath. It then creates an EngineWindow, opens it, and runs application.exec(). On Windows it calls leaveComApartment afterwards. The window lives until main returns, so it is still alive when the COM apartment is left. The quit behaviour is Qt's default, which is to quit when the last window closes. When the main window sits hidden in the tray, closing any dialog ends the process.

My fix has several parts. First I set Qt::AA_ShareOpenGLContexts before the QApplication is constructed, because Qt only honours that attribute at that point. Next I turn off setQuitOnLastWindowClosed and ask the EngineWindow itself to quit when it is closed, using setQuitWhenClosed(true). That method probably still needs checking in the window class, or adding if it isn't there. For the data folder I switch to absoluteFilePath, so the path never resolves through the working folder. Then I put the window in its own scope. It is destroyed after leaveComApartment runs, and exec's result is carried out of that scope. I call QApplication::exec statically. I also give the exit codes names for success and for the window failing to open.

One edge case is the early return when openWindow fails. It returns before setQuitWhenClosed is called, which is fine. Tests should check several things: that closing a dialog while the main window is hidden leaves the process running; that closing the main window exits with code 0; and that the project resolves its data folder whatever the current working folder is. The single-instance test, which starts the program twice, should still see a normal exit from the second start.